When the partner controller asks this controller to carry out a PERSISTENT RESERVE OUT PREEMPT AND ABORT, the answer to the partner goes back before the preempted hosts' tasks that were ended here are gone. A preempted host's write could then still be acknowledged, or still change a block, after the preempt was answered. The partner's answer should wait until those writes are finished, written out or dropped.

Today bRunPartnerPrOutRequest returns 255 when the request is done and 16 when it has to be delivered again later. Either way the partner's message 40 is settled at once. For a PREEMPT AND ABORT that is too early. The tasks it ends on this controller's host ports may still be in the drives or in the cache. I want a third result, 1, meaning the request is done but its answer waits for those tasks. A separate call then has to send the answer once the fence comes down. So this header gets a declaration of AnswerPartnerPrOutRequest next to bSendPrOutMessage40, with a comment saying what it answers.

The fence logic belongs with the PR code: it polls, and it caps the wait at half the partner message's 8 s so a stuck write cannot outlast the message. Whatever dispatches message 40 still needs a look, so that on a 1 it holds the message's answer and does not reply. A test should check that the partner gets no answer while an ended write is still in progress, and does get one after the write is over or the wait limit runs out.